The bulk-edit windows (auto-calc, set link, set info) each expose public MultiSelect, SelectedGoodsIds and SectionId fields that every caller and test has to fill one by one. A caller can easily set some of them and forget the rest. Callers should hand the window the whole goods selection in one call, and the auto-calc test should do the same.

Right now every launcher of these windows copies the three members of its GoodsGroup (multiSelect, selectedIds, sectionId) into three public fields of the window. The windows then read those fields in showEvent, to pre-check the first scope button when MultiSelect is set, and in BOkClick or scopeChosen, to build the BulkGoods. The same three assignments are repeated in the auto-calc runner, the link runner, setInfoToGoods and the test fixture. I am giving each window a setGoods that takes a GoodsGroup and keeps it in m_goods, and the code inside the windows reads from m_goods. Passing the group whole fits better than adding three setters, because every caller already has a GoodsGroup in hand. It also means a new field only needs touching in one place.

In the test's showWith I build the group with designated initializers. The behaviour the test pins down stays the same: with multiSelect false, showing the window again leaves no scope chosen and no boxes ticked. I also reword that comment so it speaks of a single selected goods item rather than the removed field.